The fuzz replay test still carries a second, disabled group of rows for findings parked in tests/fuzz/pending/<target>/. Those findings should now all be fixed, so parking them is no longer needed: every kept finding should live in the corpus folder as a regress-* file and be replayed as an ordinary enabled check. The per-input wall-clock limit in the replay also makes the test's outcome depend on how fast the machine is rather than on correctness. I want the replay to check only that every seed and finding runs clean.

Today `Rows(folder, all)` builds one row per fuzz target. For "corpus" it includes every target; for "pending" it includes only targets whose directory exists. The pending rows are instantiated under `DISABLED_Pending`, so they never run by default. Each file is fed to `row.target.run` and must return 0. The test also times every call with `steady_clock` and fails if one takes two seconds or more, on the theory that a slow input is a hang.

The pending mechanism existed only to hold findings that waited on fixes elsewhere. The JSON parser fix in `ParseRig`, which catches `nlohmann::json::exception` instead of only `parse_error`, is probably one of those fixes, since other JSON error types would otherwise escape to the fuzz target. Once the remaining findings move into `corpus/<target>/` as regress-* files, the pending folders and their disabled instantiation carry nothing, so I collapse `Rows` to a no-argument function over the corpus folder alone. I keep the one instantiation under `Targets` and `RowName`, so test names stay the same. I drop the timing assertion entirely rather than raising the bound. Any fixed limit is a guess that sanitizer builds, debug builds or a loaded runner can break. The fuzzer's own timeout is probably the better place to catch hangs. The `<chrono>` include goes with it, and the file's header comment should describe only the corpus.

Things still to check: the pending directories and any tooling or docs that mention them should go, and each moved finding needs to actually pass now. Every target keeps the `EXPECT_GT(files, 0)` check, so a target with an empty or missing corpus folder still fails. The test should pin down that each regress-* input, including the one for the JSON exception path, returns 0 from its target.